The simulated unit always takes its trace amplitudes from its built-in ground model. Tests and demos cannot feed in a custom subsurface response, such as a single known reflector, to check how the trace is processed end to end. I want callers to be able to supply their own amplitude source through the unit's options.

In MakeTrace, for each position whose code is enabled in mask_, the unit computes a time t from the position and the window, then asks ground_.Amplitude(position_, t, groundSpeedMetresPerNs) for the amplitude. It then scales that by kCountsPerUnit and the gain factor for that code, falling back to 100 when the code has no gain set. The ground model is fixed, so the only way to shape the signal is to change the internal model. I plan to add an optional callable to the options, taking the unit's position and t. When it is set, it replaces the ground_ call. When it is empty, the current path runs as it does now. That leaves every existing caller unchanged. Replacing ground_ with an abstract interface would be heavier than a single override hook needs to be.

The options struct needs the new member, probably a std::function<double(double, double)>, and its default must stay empty. groundSpeedMetresPerNs is ignored when the override is set. That should be documented, since any callback that needs a speed has to capture it itself. Tests should check three things. With no override, the output matches the current traces. With a constant override, the trace values follow amplitude × kCountsPerUnit × gain. Masked-out codes still produce no signal.